On Linux, launching the app to send feedback does nothing useful. A new instance can't open a feedback window, and if the app is already running, the request can't reach it. Users need a way to open feedback from the command line or a launcher, whether or not the app is running.

Today the single-instance path only carries URLs. When the app is already on the bus, or another instance wins the name race, the launch hands its optional URL to forwardToRunningApp. That sends the URLs to the running instance's application interface, which opens them. A feedback request is not a URL, so there is no way to pass it along. I also need to reach an action on the running instance. I'm adding a sibling helper next to forwardToRunningApp that calls activateActionMember on the same service, object path and interface. It passes the action name, an empty parameter list and an empty platform-data map, blocks up to a timeout, and returns whether a reply message came back. Going through the standard action entry point seems cleaner than inventing a fake URL scheme for feedback.

The caller side then picks between the two. If the launch asks for feedback, it activates the feedback action. Otherwise it forwards the URL, or an empty list when there is none. The first instance opens the feedback window itself, guarding against an unset showFeedbackWindow hook. The running instance still needs to register and handle that action name, which probably needs a look on the receiving side. A test should pin down that a feedback launch reaches the running instance as an action activation with empty parameters, and that URL launches still forward as before.